On Windows, the `map` command still reads and writes the settings text file instead of the registry, which the station itself will use there. So `map` can show or change a port map that the running station never sees. When no map exists, it also tells the operator "COMn is /dev/ttyS<n-1>", which is wrong on Windows.

The wanted outcome: `map` works on the same settings store the station uses on each system. It names where that store lives. When there is no map, it describes each COM port's real default device for the system it runs on.

Today `RunMapCommand` builds a `FileSettingsStore` at `FileSettingsStore::DefaultPath()` and passes that path to `MapCommand` as the place the settings live. `ListText` then reports an empty map with a fixed "/dev/ttyS<n-1>". On a station that keeps its settings in the registry, both are wrong. The edits go to the wrong store, and the message names a Linux device. The ports and records commands and `StationSetup` have the same fault, so they move together onto `MakeSystemSettingsStore`. Its definition leaves the file store's source file, probably to become system-specific.

For the location, I use the store's new `Where()` and pass it through as `settings_path`. For the file store that is still the file's path, and the registry store should answer "the registry". I need to confirm it overrides `Where()`, because the base version returns an empty string and would give "No port map in : ...". For the default device, I would rather not write an `#ifdef` with two hard-coded strings. I ask `DefaultComDevice` for COM1 and COM2 and derive the pattern from them. If COM2's device is COM1's with the last character raised by one, a final '0' means "<stem><n-1>" and a final '1' means "<stem><n>". Otherwise the text falls back to "its default device (COM1 is …)". If COM1 has no default device at all, it says just "its default device". This keeps the message true to whatever the platform layer says, with no second source of truth.

Tests should pin `ListText` on an empty map to the text derived from `DefaultComDevice`, including the fallback. The `MapCommand` tests with a fake store and an explicit path should be unaffected. The comment in `StationSetup` that still says "/dev/ttyS<n-1>" needs a look.